On X11, a hint window's new picture or shape sometimes does not reach the server right away. It sits on the connection until Qt happens to flush, so the tooltip can show stale content or the wrong outline. Every presented picture and every mask change should reach the server promptly.

Present hands the picture to the presenter, which sets the window's background pixmap and bit gravity and clears the area through xcb. SetRegion calls setMask or clearMask. None of this flushes the connection. Qt flushes only for its own requests, such as a move or resize it sends at once, or when X events arrive. So a picture with no geometry change, or a shape change on its own, can wait in the xcb buffer indefinitely. The fix is to make sure the connection gets flushed.

Calling xcb_flush directly in Present is tempting, but SetRegion often follows in the same turn. Flushing twice would send the picture and the shape separately, and the window could briefly show one without the other. Instead I post a single queued flush per event-loop turn. A flag coalesces repeated requests, so the picture and shape go out together. The queued call uses a QObject owned by the presenter as its context, so a pending flush is dropped if the presenter dies first. SetRegion must check FPresenter, since it may not exist yet. A test should pin down that a picture-only change and a mask-only change each reach the server after one event-loop turn, and that several requests in one turn produce a single flush.